Today the likelihood-profile settings can be handed straight to a run with nothing to check them, so a bad parameter number or point count can reach the loop. Callers, kalvex-batch included, need a way to reject such settings up front with a readable message. The run's promise about restoration should also be stated precisely: every parameter value and the evaluated parameter's step must come back, however the run ends.

ProfileSettings holds parameter, pointCount (documented as odd, 3..1001) and minimizer ('S' Simplex or 'M' Marquardt). Nothing on the struct checks those limits. The interactive path probably enforces them through its prompts, but kalvex-batch calls RunLikelihoodProfile directly, so an out-of-range parameter or an even or too-small count goes in unchecked. I want a const Validate(int numParameters) that returns an optional message, so a batch caller can report the problem instead of running. It should mirror the one PosteriorSettings is getting, so both evaluations behave the same way. The checks should be parameter within 1..numParameters, pointCount odd and within 3..1001, and minimizer either 'S' or 'M'. The header then needs optional and string included.

The old comment promised only that the evaluated parameter's value and step are restored. The run now goes through a held evaluation context, and every value comes back, so I am rewording the comment to say that. Tests should cover each boundary: 2, 3, 1001, 1003, an even count, parameter 0 and numParameters+1, and an unknown minimizer letter. They should also confirm that every value, not only the evaluated one, is unchanged after a run.